The receiver's stats report connections, invalid and foreign datagrams, and frames, but not how many audio datagrams of the subscribed stream arrived. The sender side already counts datagrams sent. A matching receive count is wanted so the two sides can be compared and loss judged.

Today Receiver::Network::handle checks each datagram. Invalid ones go to badPeers and valid datagrams of an unsubscribed stream go to foreign. A datagram of our stream updates the target if the sender address changed, marks the stream as heard, and hands the shard to m_assembler.offer. Nothing counts it at that point. framesReceived counts blocks pushed, concealed ones included, so it can't tell arrivals from losses. I'll add an m_datagrams atomic next to the other network-thread counters. I'll bump it with a relaxed fetch_add right after heard(now) and before offer, so data and parity shards are both counted, duplicates and late shards included. stats() will copy it into a new ReceiverStats::datagramsReceived field. Counting inside the assembler would miss the point, because it might drop duplicates before counting them.

The header needs both the field and the atomic. It also needs a comment saying the count covers data and parity. A test should send a known number of shards, including a parity shard, and check that datagramsReceived matches. It should also check that invalid and foreign datagrams leave the count unchanged.